The instrument element tests repeat the same scaffolding in many places. Several fake-driver tests hand-write a reply lambda that presses "stop" at a chosen poll. The over-simulator tests for a line that dies mid-run each script the same window steps: play, check that the run stopped and the status bar shows incomplete, then next. They then check the stored result field by field in the same way. That makes the tests long and easy to get subtly out of step. I'd like these common scenarios expressed once in the shared test fixtures so each test reads as what it is about.

Today each fake-driver test that needs an operator stop at a given poll assigns driver().replies itself. It uses a lambda that checks the call number, calls element->Guide()->Press("stop"), and then returns the element-specific reply. The BP, leak and over-pressure element tests all do this with only the poll number and the reply differing. Likewise, the over-pressure test for a link that dies while inflating builds its own perform script. It sets messages.sink->defaultAnswer so the failure message is confirmed. It then asserts the result's status, status text, the measurement's incomplete status and "IE" flags, and that MVti::Driver()->VtiState() is evtiNotConnected. Other element types will want the same line-failure test, so that block would be copied again.

The fixture templates already exist: ElementWithFakeDriver for driver-backed tests and the simulator fixture that sets TimeScale before rig.start. I'll put the helpers there rather than in free functions per test file. That way they get this->element, this->messages, press and perform without passing them around.

The stop helper captures the stop poll and a reply function, moving the reply into the driver's lambda. It keeps the press-before-return order, so the poll that triggers stop still returns its reply, as the tests expect. The line-death helper splits into two parts: one that performs play, expects the run stopped and the status bar incomplete, then presses next; and one that takes the measurement key. The second asserts an incomplete CInstrumentResult with non-empty status text, the key's measurement incomplete and flagged "IE", and the line closed. It uses resultAs<CInstrumentResult> since the fixture is generic over result types, with ASSERT_TRUE guarding the result and the found measurement. This needs includes for ResultStatus, the status bar, CInstrumentResult and MVti.

Tests keep their type-specific checks, for example that the partial PEAK stays under the limit. Where a contract suite already covers "NA" status and the start parameters, the duplicated assertions can go from the element tests. The helpers should reproduce the old assertions exactly, so the converted tests pin the same behaviour.